A client that sends a flood of messages can crowd out every other client, and one call can end up working through an unbounded backlog. Clients should take turns one message at a time, each pass should handle only a bounded number of messages, and the rest should wait for the next pass.

Today `ForEachMessage` splits a packet only by driving a callback over every message in it. Each message is a little-endian 16-bit length followed by that many bytes. A length that runs past the end yields the rest of the packet and stops. To interleave clients fairly and stop partway through, I need to pull one message at a time and pick up later where I left off. So I'm turning the loop body into `NextMessage(packet, pos)`. It returns the message as an optional span and moves `pos` past it. `ForEachMessage` becomes a loop over it, so both share one split.

Clamping an over-long length to what remains puts `pos` at the end, so the next call returns nullopt, just as the old early return did. A trailing single byte is still ignored, and a zero length still gives an empty message. Because callers now hold `pos` themselves, I also return nullopt when `pos` is past the end, not only when fewer than two bytes remain. The declaration needs `<optional>` in the header. The server's `NetGetMessage` side, which probably keeps a position per client, still needs a look. Tests should check that repeated `NextMessage` calls give the same sequence as `ForEachMessage`, including the over-long and one-trailing-byte cases and a `pos` past the end.